The preview window shows recovered tables in a list and one table's rows in a grid. It cannot narrow a long list of tables by name, cannot search the grid for text, and cannot sort the grid by a column. Columns are not sized to their headers and contents. Users need all of these to check large recoveries quickly.

PreviewWindow today keeps the recovered tables in tables_, lists them in table_list_, and shows the chosen table through model_ in grid_. SelectTable takes an index into tables_. Once the list can be sorted and filtered, a row in the list no longer matches its index in tables_. So I'll document that SelectTable still takes a tables_ index, wherever the sorted list puts that table. I'll add a filter line edit that hides list rows whose name does not contain its text. I'll add a find box where Enter moves to the next matching cell, with a public FindNext so tests can call it directly. I'll add SortBy(column), which flips the order when the grid is already sorted by that column. Tracking sort_column_ and sort_order_ in the window lets me do this.

The sorting is my own rather than the view's built-in sorting, because numbers and dates must sort by value, text by collation, and empty cells first. Stored row numbers must also survive the sort. FitColumns sizes each column to its header and the rows shown, within bounds, so long headers like "Photograph of the person" stay readable.

Tests should cover:
- filtering the list,
- sorting each type both ways, with nulls first and row numbers intact,
- find wrapping to later matches,
- the datetime cells the existing test now compares in the user's locale.